All of the per-run setup and per-step work for the Douglas–Gunn convection solve lives inside TSdg::Dauglas_Gunn_Convection. That covers building the cell, boundary and face rows, creating the line sweeps and the energy audit, taking one step, judging whether the field is still sound, and wording the divergence error. Any other driver that wants to advance the same model one step at a time, including one that must not end the program, has to copy that code and keep it in step. That one-step sequence should be reusable on its own, while the existing run keeps exactly the same behaviour, output and error messages.

Today the routine does everything inline. It calls Build_DG_C for each layer, then Build_cell_rows, Build_BC and Build_face_rows. It constructs adi::Sweeps from *this and computes tau0 from rho, cp, dx, k and dt. It builds adi::Audit from the sweeps' source and tau0. Inside the loop it recomputes the same tau every step, brackets sweeps.step(tau) with audit.before_step/after_step when energy_audit is set, and later asks audit.sound(sweeps.lo, sweeps.hi, sweeps.finite). On divergence it formats a message with an ostringstream. None of that can be reached from outside, so a second caller would have to duplicate it.

I'll move this into an adi::Stepper constructed from the TSdg. It builds the rows, then the sweeps, then the audit, in that order, because the audit needs the sweeps' source. It exposes sweeps() and audit() by reference, since workload->begin, before_step and report need the same live objects as before. step(energy_audit) does the optional audit bracketing around the sweep and returns the soundness verdict. divergence(step) returns the message. Its text must stay identical: step number, dt, and the finite/non-finite wording that points to the README section. The loop's tau was always equal to tau0, so computing it once in the stepper changes nothing numerically. cmath and sstream then drop out of this file.

I'm not making the stepper own the loop, the output file or the workload hooks. Those stay here, because the other driver will want its own loop, and keeping the stepper down to one step keeps it reusable. The ordering needs care. The workload's before_step still runs before the audit's before_step, which holds because it is called before stepper.step. The soundness check must still run on every step even when energy_audit is off, as it does now. The verdict is now taken before workload->after_step and the field output rather than after. That is harmless only if neither touches sweeps.lo, hi or finite, which I should confirm. At the end the report goes through stepper.audit().

Alongside this, the DataFile constructor is the one such a driver uses. It must not end the process, so make_fields gets a may_end flag. With may_end false, a failed fits_in_memory check or a failed allocation throws std::bad_alloc, and the fields already made are freed first. The header comment says so. The workload side probably wants per-block cell counts too, so the block layout gains block_cells_owned.

Tests should pin down several things. A normal run must produce the same transient file, stdout and audit report as before. A run with too large a dt must still stop at the same step with the same divergence message for both the non-finite and the over-energy cases. Driving a Stepper directly for n steps must give the same field as the routine. The DataFile constructor must throw bad_alloc rather than exit for a grid that does not fit.